The UI test environment class and the application shell name their private data members with a trailing underscore (root_, app_, error_, ready_, and so on). The project's convention elsewhere is an m_ prefix. This mix makes the code harder to read and review. The wanted outcome is that these classes, and the tests that use them, follow the m_ convention. Behaviour must not change: the environment still reports the same readiness and error messages, and the shell still starts up the same way.

Today ui_test_environment keeps its temporary root, the CVarnothApp it owns, the ready flag and the error text in members named root_, app_, ready_ and error_. The constructor builds an install folder under the temporary root and copies the dictionary resource into it. It then creates the app, initialises and loads the dictionary, builds the title, and resets the window placement. It marks itself ready only at the end. CVarnothShell and main_window_test use the same trailing-underscore style. The work is a pure rename to the m_ prefix across the header, the implementation, the shell and the test fixture, so all of them stay consistent.

A rename is the whole point, so I keep every statement, string and early return exactly as it is. The messages "no temporary folder", "the dictionary library did not initialise" and "the dictionary did not load from …" stay word for word. The destructor still calls ExitInstance only when the app pointer is set. That matters because the constructor can return before the app exists. Member declaration order stays the same in the header: root, app, ready, error. The temporary directory is still built before the app that points into it, so initialisation order does not change.

While I'm in app_shell I also move the interface_dispatcher include into alphabetical order. That is harmless. Any other code that reaches these members directly, probably only the test fixture, needs a look to confirm it is renamed too, or the build will fail. A compile is the main check. The existing main_window_test, with only its own members renamed, should still pass, which pins down that Ready(), Error(), App() and ScratchFolder() behave as before.